The benchmark computes its own pixel step from a scene's region with a private helper that does extended-precision arithmetic. The engine computes the grid step separately, so the two could drift apart and the benchmark could measure a slightly different grid than the one real renders use. The benchmark should get its step from the same engine code that renders use.

Right now this benchmark file has a local StepOf that turns the region's endpoints into wide doubles, subtracts, divides by the pixel count and converts back to double. Measure uses it for dx and dy. Keeping a second copy of the step arithmetic means any later change to how the engine rounds the step would not reach the benchmark. The timings and iteration counts would then describe a grid the real path never renders. I'd rather have one shared GridStep in the engine that both the renderer and the benchmark call, instead of keeping the benchmark's copy and hoping it stays in sync.

With StepOf gone, nothing here needs wide_double.h, so the include goes too. GridStep needs to be reachable through one of the engine headers this file already includes; I still need to check which one declares it. A test should pin down that GridStep gives the same value the old wide-double path gave, including for narrow, deep-zoom regions, where plain double subtraction would lose digits.